The path-building helpers for data and settings files read the global state internally, so callers cannot say which event's drive or data directory they mean. The paths should come from the settings the caller passes in, and the setup form should stop duplicating the default-folder rule.

Today the setup form fills txtfiles with its own ternary: an empty storedDirectory becomes settingsFolderPath(), otherwise the stored directory is used. That repeats setupDataPath word for word. settingsFolderPath reaches into state() for InitDrive, as do setDataPath, raceFilePath and dataFilePath for DataPath. Because those helpers now take an EventSettings, the form's call would have to change anyway. The simplest fix is to call setupDataPath(state(), storedDirectory), which keeps the default-folder rule in one place, and then drop the file_names include that only served that call. Passing state() here is still fine because the form already works on the global settings.

The other callers need the same kind of update, including the share-mode restore, the leave-network path and the pair helpers. The text shown should stay the same: the InitDrive plus settings folder when nothing is stored, otherwise the stored directory. A test should pin down both cases for an event with a known InitDrive.